The input-matrix test file has drifted from the project's formatter: clip table entries, macro continuations, an if/else and some call arguments are wrapped by hand and would be rewritten by a formatting pass. Several other test and source files have the same problem. The snapshot edge test also carries its own pixel-comparison routine instead of using the comparison the other player tests share. The wanted result is formatter-clean files with unchanged behaviour, and a snapshot test that judges the last column and row with the shared measure against the same limit. That way formatting checks stay quiet and one image-difference rule applies everywhere.

Most of this is a formatting pass. The clip table in kClips uses hand-aligned macro continuations for A and hand-broken concatenations of V, A and codec strings. The if/else in the Plays test sits on single lines, and the convert command line in ConvertsWithOneProfileOfEachFamily is wrapped at a narrower width. The lines the formatter would produce wrap at about 100 columns, so I reflow everything to that. The same goes for the other files touched alongside: the snapshot CLI test, the transcode refusal test, the waitFor lambda in RunSnapshot, the sws_getCachedContext call in ScaleToImage, and the one-line largestSide and Log calls in the output code. None of these edits should change a token's meaning.

The one real edit is in SnapshotMatchesTheReferenceDecodeToTheLastColumnAndRow. Right now a file-local helper, lineDifference, walks a single column (x >= 0) or row (y >= 0). It sums the absolute red, green and blue differences and returns the mean together with the largest single difference. The test then requires the mean to be at most 6.0. Only the mean is checked; the worst value appears only in the failure text. That duplicates what playertest::MeanAbsError already does for whole images in the shared helpers. So I drop the helper and compare ours.copy(line) with reference.copy(line), where line is QRect(c.width - 1, 0, 1, c.height) for the last column and QRect(0, c.height - 1, c.width, 1) for the last row. The 6.0 limit stays the same. Before relying on this I still need to check that MeanAbsError averages per channel over RGB the way lineDifference did. If it included alpha or used another scale, the 6.0 limit would mean something different.

Crops are the natural choice over teaching MeanAbsError about lines. QImage::copy with a one-pixel-wide rect gives exactly the strip I want, and the shared routine stays a plain whole-image comparison. The cost is that the message loses the "largest" figure and now names the rect's x and y instead of "column"/"row". That is acceptable, because the mean was always the criterion.

For edge cases, the w1x1 clip makes both rects the single pixel at (0,0), which is fine. The two images are already asserted to be the same size, so the crops line up. Sound-only entries such as sound_71 have width 0. That would produce empty rects, so I should confirm that SetUp or the test body probably skips snapshots for clips without pictures, as it must already do for the old helper.

For the pure reformatting I have to be careful with string literals split across lines. In the w17x17_four_tracks entry the ffmpeg arguments get broken as "-map " followed by "4:a -c:v ...". Adjacent literals concatenate, so the command is byte-for-byte the same. The same check applies to the vfr and w1366 entries and to the expected error strings in the transcode test. The added line breaks in the if/else must not alter which branch runs.

As for tests, there is nothing new to assert. The existing matrix, CLI and transcode tests must pass unchanged, since they pin the same commands, messages and thresholds. The snapshot edge test must still fail on a black or misfilled last column or row. Running it once against a deliberately broken edge would confirm that MeanAbsError over the cropped strip still catches that.